The check for whether an XML request may contain a CP element depends on ::memmem. That is not standard C++, and it is a one-off inside the wrappers. Plain std::string::find is no substitute, because it stops at each of the hundreds of '<' in a receipt. I want a shared substring test in the text helpers that is fast on markup like this, and I want it covered by tests.

Today MayNameCodePage calls ::memmem on the request for "<CP", and that is the only reason the file includes <cstring>. It works where memmem exists, but memmem is an extension rather than standard C++. A comment already explains why find is avoided: a receipt holds hundreds of '<', so a first-byte scan keeps stopping. I'll add ContainsText next to the other text functions. It tests sixteen candidate start positions at once by comparing three shifted sixteen-byte loads against the first three bytes of the part, ANDing the results, and skipping the block when the result is all zero. That filters on "<CP" rather than on '<' alone. The wrapper then calls it and includes the text header in place of <cstring>.

There are several edge cases. Parts shorter than three bytes go straight to find, which also makes the empty part return true. A text shorter than the part returns false. The block loop runs only while pos + 18 fits in the text, so all three loads stay in bounds. A hit is confirmed with memcmp only when pos + i is at most the last valid start. A scalar loop finishes the tail. The tests should insert "<CP>" at every offset of a 40-byte run of '<', break the fourth byte, truncate just before the 'P', and check the short and empty cases.